The control record tests repeat the same two steps. One reads a control back and checks that it saves to the same bytes. The other checks that reading every truncated prefix of a record fails. Each test writes both out by hand. The checks should live in shared test helpers so the panel test and the other control tests state them once and stay consistent.

In the panel records test, each control is saved with SaveControlBytes and read back with ReadControlBytes, with a nullptr check. It is then saved again and compared to the original bytes. After that a loop reads every prefix of length 0 up to size minus one and expects nullptr. The balloon and file image tests repeat the same block. I want that block to become the shared helpers ReadBackSame and ExpectEveryCutRefusedAlone in the common test utilities, and I will call them here.

One detail changes. The cut failures currently stream c->GetCLSID(). The helper has only the bytes, so it tags failures with the first byte as the class. I assume that byte is the CLSID, which is worth confirming against the record format. ReadBackSame still returns the control, so the ASSERT_NE and TOwned ownership stay in the test. The loop in the helper still stops before the full size, so the complete record is never passed as a cut. The Clear and Release cleanup after each control stays as it is.